Every drawing the tool writes into a user's file should carry a calculation record beside it, on its own layer. Today the round-trip test for the time-of-day diagram only permits new content on the diagram layer. Saving a file with a record would therefore look like unwanted changes to the user's drawing. The test needs to accept the record layer too, so that nothing else is lost or altered.

The round-trip test clicks Button3 and expects the insert to be Sent. It saves the result and runs compare.py on the corpus file and the output, passing ZUKA_JIKOKU as the only layer that may hold new entities. The same file is then read back and saved again. Once each drawing also writes its calculation record on ZUKA_INFO, which is the default of the new Edit50 field, that record will appear as a difference and the comparison will fail. I pass ZUKA_INFO as a further allowed layer instead of loosening compare.py itself. That keeps the promise strict: only those two layers may gain content, and nothing in the user's original may change. It probably means compare.py takes any number of layer names after the two paths, which still needs a look.

The comment should say that both the diagram and its record are new. The CLI tests check the record on its own with ezdxf counts, so this test only needs to pin down that the user's own entities stay whole across every corpus version, with the record present.